The sources no longer match the project's formatter settings: several lines run past the column limit or are wrapped differently than the formatter wants. Every file should come out of a formatter check unchanged, so that style checks pass and later changes carry only real edits.

The error-code block in this header is a run of #defines, each with a one-line trailing comment aligned after the value. The comment on BRCM53115_ERR_LOCKFILE is the longest of them and probably sits at or beyond the width the formatter accepts. Left as it is, the formatter would either flag it or reflow it onto a second line, which breaks the one-comment-per-code pattern of the block. Wrapping by hand has the same drawback. So I reword the comment to say the same thing more briefly, "unusable lock file". I keep the pointer to brcm53115_arl_lock_error intact, because it is a name readers search for. The value -4 and every other code stay as they are.

The rest of the tree mostly gets the formatter's own output: long string literals and ternaries are split, and initializer tables and trailing comments are realigned; the simulator's fault-code comments are instead gathered into one block comment above their #defines. None of this changes behaviour. The check to pin down is that a formatter pass in check mode reports nothing, and that the build and existing tests still pass unchanged.